The soak run against the main task still has the algorithm signal some answers twice. A real task sets an answer's event only once, and the scripted peers now do the same, so that case no longer tests anything real. Meanwhile the soak always writes 0 before it signals. It never covers peers that answer by the event alone or write back the word they read. The soak should draw those answer forms from the seed for the algorithm, master and locator. It should then check that every refusal the main task logs is exactly one the peers' words explain, and no others.

Right now each `Run` carries `answer_twice`, and `take_point` passes it as a count of sets to `al.answer(0, ...)` for single points. Every other answer in the soak is a plain `answer(0)`. The fault check treats "not ready for data" as forbidden outright. `ScriptedPeer::post` no longer takes a number of sets. A real peer now waits until its previous set has released the main task's wait before it sets the event again. So `answer_twice` has nothing left to call, and the behaviour it stood for is not one a task shows. It goes away from `Run` and from `plan`.

The wider problem is what the soak leaves out. A peer can answer in three ways: by writing 0, by setting the event alone, or by writing back the word it found. The main task reads whatever word is left in the block. In most places that word is already 0, so all three forms look alike. In two places it is not. When the master stops a stream, NO_MORE_DATA reaches the algorithm as a request, and leaving or echoing it means "algorithm not ready for data". PHASE_FINISHED can arrive with a nonzero word, the header says -4, so an answer by the event alone reads as a refusal too. I want the soak to produce these cases from the seed and to count them, not to forbid them.

I'll put the drawing in a small per-peer object seeded from the soak's seed. I'll use a separate `std::mt19937` per peer so each peer thread draws on its own and seeds replay. It has one call that takes the block as the peer read it, picks one of `ScriptedPeer::Form`'s three forms, and returns what `answerAs` says the main task will read. Some answers must not turn into refusals, because a refusal there would end the loop or make the main task answer the master unasked. For those I pass an accept flag that forces the written form when the word is nonzero. These are MODEL_START, MODEL_FINISHED, RECEIVE_DATA on the algorithm's own requests, the master's MAIN_DONE, SET_MACHINE_STATE and MS_TERMINATE, and everything the locator answers. A refused stop or phase end bumps a counter. A refused PHASE_START or a refused RECEIVE_DATA in a led phase is a script failure. I chose this over scattering per-call random choices because the counters then sit next to the draw and cannot drift from it.

`take_point` now needs the block the RECEIVE_DATA came in, so callers keep it and pass it along with the answers object. The single-point answer moves ahead of the stream/single split, because both branches answered 0 first anyway. In `lead_phase` I need the actual MAIN_DONE block to answer, so I keep the result of `ms.receive()` or of `expect_after_notices`. The `ask_main` calls there also change to drop the member-pointer argument. I still need to check that helper's current signature. The file's opening comment should describe the drawn forms and the database's extra answer on odd seeds in place of the twice-signalling algorithm.

At the end I drop "not ready for data" from the forbidden faults. I then expect `loggedCount` of "(algorithm not ready for data)" to equal the refused stops and of "(did not successfully send PHASE_FINISHED to algorithm)" to equal the refused phase ends. `cell.errors().size()` must equal their sum, so no unexplained error slips by.

The test pins down two things. The main task treats the word as the peer left it, whatever form the answer took. And a refusal appears in the log exactly when the peers' words call for one. Each seed also prints the two counts, so a run shows it actually drew refusals and did not pass by luck of always writing.